A task can call task_join on its own number and gets an error, but two tasks that join each other, or a longer ring such as A waiting for B, B for C and C for A, simply hang forever and the whole run never ends. The interpreter should refuse any join that would close such a ring and report it as a runtime argument error naming the task, while the tasks involved keep running. Joins that form an ordinary chain, and joins from the main program, should still wait normally.

Today krvTaskTableTake looks the number up under the table lock, removes the task from the table, and flags only one case: the found task's thread is the caller's own pthread. Nothing records who is waiting for whom, so a join that closes a ring is accepted and blocks in pthread_join inside krvTaskRelease. To catch rings I need each task to know its own record and the record it is waiting on. I'll keep a thread_local pointer to the caller's record, set through a new krvTaskSetSelf (the thread start code probably has to call it; that still needs a look), and a pJoining field on the record. Take then walks pJoining from the found task. If it reaches the caller it reports cycle 2, while 1 still means self. In either case the task stays in the table. On success the caller's pJoining is set to the taken task, all under the same lock.

The hard part is lifetime. A taken task has left the table, yet its record must stay valid while another thread may walk through it. So task_join has to join the thread first and mark bJoined. Only then does it clear pJoining via krvTaskJoinDone under the lock, and after that it releases. krvTaskRelease skips pthread_join when bJoined is set. On main's thread the self pointer is null, so there is no walk and nothing is recorded. Main isn't a task anyone can join, so that is fine. The single bool out-parameter becomes an int so both cases can produce distinct messages.

Tests should cover a two-task mutual join, where one side gets the new error and the other completes. They should also cover a three-task ring, a plain chain A→B→C that must still succeed, and the existing self-join error.